The same text look (font family, colour, size, bold, italic, underline, shadow, and for style rows also opacity and alignment) is described separately in the Stage codec and twice in the template editor: as its own font-style struct and as loose fields inside the text style. An element's position and size are passed as four separate ints. The copies already disagree on naming (the family is "name" in one place and "font" in another), and every new field has to be added in several places. I want one shared description of a text look and one of an element's geometry, used by the template editor and the codec alike, without changing what gets written to the database.

Right now TemplateEdits has two ways of describing the same thing. TextStyle carries font, color, size, bold, italic, underline and shadow as plain members next to its background and border fields. FontStyle is a separate struct with alpha, name, color, size, the three flags, shadow and align, and setFont binds those to the LuckPlay columns txtAlpha, fName, fColor, fSize, fBold, fItalic, fUnderline, isShadown and txtAlign. moveAndResize takes x, y, width and height one by one and writes ObjX, ObjY, ObjW and ObjH. The codec has been keeping its own font part with yet another layout, and it is now moving to declared field lists in a shared StageValues.h that the movie's map also walks.

The root problem is duplication. When the codec, the movie map and the editor each keep their own copy of "what a font is", they drift. FontStyle calls the family `name`, while TextStyle calls it `font`. A caller holding a decoded look has to copy it field by field into whichever editor struct it needs. So I'll make the editor take the shared TextLook and Geometry from StageValues.h and include that header. setFont will take a TextLook directly and read the family from `f.font`. TextStyle will hold a `look` member in place of its seven loose fields, and moveAndResize will take a `const Geometry&`.

I could keep the flat members and add conversion helpers from the shared type, but that keeps two definitions alive and only moves the copying around. Nesting the look inside TextStyle still keeps the element-only fields (alpha, bgColor, bgAlpha, borderNum, borderType, text) where they belong. ScrollStyle reaches the same look through its embedded text style, so updateScrollText changes in the same way.

One subtlety: a TextLook has alpha and align, but a text element in LuckObj has no columns for them. It fades with its element's ObjAlpha and keeps its own alignment. updateText and updateScrollText must therefore keep writing the element's `s.alpha` and never touch `look.alpha` or `look.align`, and I'll say so in a comment on the member. The order of bound values has to match the placeholders exactly. That matters most in updateScrollText, where the text field is appended only when storeText is set and the font values follow it, then speed, direction, width, height and the name. setFont keeps alpha first and align last, as before. I haven't checked whether TextLook's defaults match the old FontStyle defaults, such as size 16 and align "center". Callers that relied on those defaults need a look.

Every caller that builds a FontStyle, fills TextStyle's font members, or calls moveAndResize with four ints has to move to the new types. I'll find them with the compiler. Tests should cover several things. setFont must put `look.font` into fName and every other field into its own column. updateText must write the look's values into fFont through isShadown and leave ObjAlpha taken from the element's alpha. updateScrollText must produce the same rows with storeText both on and off. moveAndResize with a Geometry must store all four values in the right columns.